Loading a star list from a file has two gaps. If the path names something that is not a regular file, such as a named pipe or a directory, opening it can block or fail with an unclear message. A file that parses but holds no usable star is accepted as an empty list, so fields later come back empty with nothing to explain why. Both cases should fail at load time, with a message that names the path and the reason.

Today `loadStars` opens the path with a plain `QFile::open` and reads it all. On a named pipe that read waits until something writes. On a directory or other odd path the error text comes from `errorString()`, which says little. After parsing, whether as an extract or a plain star list, it returns whatever came back, even an empty vector. An empty list then answers every field with nothing, and the user never sees the cause.

The index reader is gaining a shared helper, `openRegularFile`, that opens only regular files and explains its refusal. I'll use the same helper here rather than add a local check, so both loaders refuse the same things with the same wording. Then I'll keep the parsed stars and throw if they are empty. The message should differ by format: for an extract, no row with a position and a magnitude; for a plain list, no star line. To choose the message after the try block, I'll work out `isExtract` once, before parsing. Tests should cover a FIFO or directory path, which should raise `StarListError` naming the path, and an extract that only has a header, which should raise the no-usable-star error.